Our member functions mix naming styles. Some start with a capital letter, like the canvas Rectangle override, TCalcOptions::GaugelineDefaults and EddyworksDefaults, and the graph host hooks. Others start in lower camel case. The inconsistency makes the API harder to read and predict. We want a single lower-camel-case convention across these interfaces, with all callers and tests updated to match.

Right now TCalcOptions offers static factories named GaugelineDefaults and EddyworksDefaults. The canvas exposes a virtual Rectangle. The main window overrides GraphSites, GraphCalcOptions, WindowGraphOptions and GraphOptionsApplied next to lower-case hooks such as saveFile and createSite. I'm bringing all of these to lower camel case. A few hooks also get clearer names: openWithoutAsking becomes openNamedProject, typedWhileBrowsing becomes offerEditMode, paintSectionPicture becomes drawSectionPicture, and graphSitesChanged becomes redrawGraph. None of this should change behaviour.

Because Rectangle is virtual, the declaration in the base class and every override have to be renamed together. Otherwise the `override` specifier fails, or an override silently stops overriding. In this test file, OutlineProbe overrides it, calls the base method and pulls in the remaining overloads with a using-declaration, so all three places change. The same applies to the window's hook overrides and whatever interfaces declare them, which I still need to track down. Callers of the defaults factories span benchmarks, tests, the project file struct and the window's Study member. The existing tests, such as the outline probe recording rectangles and the SitePages layout checks, already pin the behaviour. Passing unchanged is the check.